Loading a large saved session, several megabytes with thousands of devices and long log lines, does not reliably give back the same session that was saved. The reader takes its input in pieces, and where a piece happens to end must not matter, whether the bytes come from a file on disk or from another source that hands them over in small, irregular amounts. Saving a session and loading it again should reproduce it byte for byte for every possible byte value and at any size.

The session reader does not take its input in one go. It pulls it through a buffer in pieces, either from a file or from a source callback that returns how many bytes it supplied. Small sessions fit in one piece, so the existing tests never reach a boundary. In a large session a piece can end in the middle of a token, an escape sequence for an unusual byte, or a "\r\n" pair inside a log line. The reader probably treats each piece as if it ended on a clean boundary, so something that straddles two pieces gets dropped, split or misread. The fix I want is for the reader to carry any unfinished tail of one piece over into the next, rather than assume the pieces line up with the format. Reading the whole input into memory first would also hide the problem, but it would not help sources that feed bytes gradually, and it costs a lot of memory for multi-megabyte sessions.

The test has to force boundaries into every awkward spot. I build 3000 devices whose names include the bytes from offset i % 256 up to 255, so the starting offset cycles through all 256 values. Their raw SDP records hold all 256 bytes plus runs of 'x' between 300 and 999 long. I add 2000 log lines, each with an embedded "\r\n" and the full byte range. I then assert that the serialized text is larger than 4 MiB, so the size the test depends on is actually reached.

The test checks two paths. One writes the text to a temporary file and loads it back. The other feeds it through a callback whose piece size follows step = step*7 % 5003 + 1, capped by the buffer size and by the bytes remaining, so boundaries drift across every kind of content. Both results must serialize back to exactly the same text. I compare with EXPECT_TRUE on == so a failure does not print megabytes of output. A small helper takes the device-list lock before serializing, because the serializer probably expects that lock to be held.